Loading a settings profile reads the whole file into memory and parses it, however big it is. A corrupted or hostile settings file, for example one padded with millions of line ends, takes a great deal of memory and time to load. Such a file should be treated as unreadable: the defaults apply and the file is left untouched on disk. A file right at the size limit must still load. Saving a profile also has its own hand-rolled temporary-file-and-rename logic, and it should behave the same way as the program's other atomic file writes.

Right now loadProfile opens the file and pulls all of it into a string through istreambuf_iterator. If the stream is not bad afterwards, it parses the text and reports kRead. Nothing bounds that read, so a profile of many megabytes of newlines is read and parsed in full. I want a hard cap on the profile size (kProfileSizeLimit). I cannot rely on checking the file size first, because the file can grow between the stat and the read. Instead I size a buffer to the limit plus one byte, do a single read, and shrink the string to gcount. If more than the limit arrived, the file is too large and I skip the parse, so the status stays unreadable. Reaching end of file sets failbit but not badbit, so a short file still counts as good. I test is_open rather than the stream's truthiness for that reason.

On the save side, saveProfileAtomically still resolves the real target through profileWriteTarget. It then does its own work: mkstemp next to the file, a write loop that does not retry on EINTR, fsync, fchmod to the old mode or 0644, close, and rename. The CSV export and the screenshot writer each have their own variants of the same job. I would rather have all three go through one shared writeFileAtomically. That gives one place to handle the temporary name, interrupted writes and cleanup. The old code copied the existing file's permission bits onto the replacement. I still need to check that the shared helper does the same, because its fallback path creates with 0666 and leaves the rest to the umask.

I keep creating the parent folder before the call, but only when the path actually has one. The helper reports its reason through an out string. Profile saving only returns a bool, so that reason is dropped here.

For tests, a file exactly at the limit with real settings at the front must still load. One byte more must give kUnreadable, and so must a file with megabytes of line ends past the limit. In each of those cases the defaults must apply and the file must never be written back.